When DrawGlyphAsListed falls back to a plain glBitmap (for an empty glyph or one too tall for the strip), it hands the code back to DrawGlyph. DrawGlyph then looks the glyph up in the table a second time, although the caller already holds the glyph it found. The fallback should draw that same glyph directly, with no repeated lookup, and drawing output should not change.

DrawGlyph currently does two jobs. It calls FindGlyph and returns if the code is missing. Then it issues a glBitmap, passing a null image and zero size when the glyph has no width or height, so the space still advances. DrawGlyphAsListed already calls FindGlyph and holds a reference to the result. Its fallback covers glyphs with no image or with height greater than kStripRows, and that fallback calls DrawGlyph(table, code), which searches the table again for a glyph the caller already has. The result is the same, but the lookup is wasted, and the fallback's behavior depends on a second search finding the same entry.

I'll move the glBitmap part into a small helper that takes the table and a resolved GlyphImage. DrawGlyph will then be only a lookup followed by a call to that helper, and the fallback will call the helper with the glyph it holds. I prefer this to changing DrawGlyph to accept an optional pre-found pointer, because a plain split keeps each function's job clear. The no-image case has to stay the same: zero size and a null pointer when width or height is not positive, otherwise table.rows + glyph.rowsAt. A test should check that the space still advances, that a tall glyph drawn through the fallback matches its listed drawing, and that an unknown code still draws nothing.